In a cluster of lobby processes, a player can see tables that run on other processes but cannot watch them. Asking to watch or sit at such a table fails with "There is no such table." Players should be able to watch a match on any process in the cluster, see its moves live, and chat at its table.

Right now TClusterPeers keeps one flat Outgoing list of payloads. Everything goes to every process, so there is no way to send table traffic only to the processes that care about it. Aliases map each process's table ids to the ids listed here, but nothing maps back. Given an alias, I can't find which origin and table it stands for, so a watch request has nowhere to go. To fix this, Outgoing becomes pairs of channel and payload, and a table gets its own channel, named by TableChannel from origin and id. A Subscriptions queue lets the lobby join and leave those channels, so the bus only delivers a table's lines where someone is watching. The other option, broadcasting every table line on the lobby channel, would flood every process.

I also need three pieces of state. Targets maps an alias back to its origin and table, and AliasOf fills it when an alias is handed out. WatchersAfar holds the local connections watching each alias. AwaitingState holds watchers who still need the current table before any later lines, so that a late joiner receives the state first and a move only once. A test should check that watchers on another process get the table, the match, and the moves, that a late watcher's state comes before a move, and that chat works in both directions.